The output page still has stopgap "AutoEQ...", "Analyser..." and "FIR Wizard..." buttons. The analyser opens in a separate window instead of in the output EQ/FIR editor's graph area. The editor's own Wizard, AutoEQ and RTA Enable should be the only way in. Any editor, including one the window renderer builds, should get that same wiring, so the entry points don't drift apart.

Right now OutputEqWindows::Open wires the editor's wizardHandler, autoEqHandler and analyserHandler inline, capturing `this` to reach session_. The analyser handler puts an AnalyserPanel into the editor's analyserPage and clicks RTA Enable. That wiring lives only inside one window owner, so an editor built elsewhere, such as by the window renderer, can't get it without copying the code. I'll move it into a free function, ConnectMeasuringWindows(session, editor, panelMade). It takes the session by reference instead of capturing an OutputEqWindows, and Open will just call it. The optional panelMade callback sees each new panel before ClickRtaEnable, so the renderer can answer the panel's settings window. It is moved into the lambda and called only if it is set.

With the editor as the single entry, I'll delete the output page's three buttons and the includes they needed. I'll also remove OpenOutputAnalyser and the caption constants that only they used (kAnalyserWindowCaption, kAutoEqButtonCaption, kAnalyserButtonCaption, kOpenWizardButton). A test should check that, after the call, the analyser hook adds exactly one panel to analyserPage, that panelMade runs before RTA is enabled, and that output 1 maps to kOutput2.